Windows built from a layout can only look their controls up through control<T>(name), which returns null when the name is missing or the control has another type. Code that wires a window up when it is built ends up either checking every pointer or crashing later on a null, with no hint of which control was wrong. I want a lookup that returns the control as the requested type, or fails at once with an error that names the window and the control, so layout and code mismatches show up clearly.

Today Window::control<T> is a thin wrapper around findChild with Qt::FindDirectChildrenOnly, and it returns a T* that is null when nothing matches. That is fine for probing, but binding code treats every control as required. A null there means the layout and the code disagree, and the error is lost until something dereferences the pointer. I want a second accessor, bind<T>, that returns a T& and throws std::logic_error otherwise. I leave control as it is, because the tests and probably other callers rely on it returning null.

Inside bind I look the name up as a plain QWidget first and then qobject_cast it to T. That way I can tell a missing name from a control of the wrong kind, and the message can say "is missing" or "is a X, not a Y" using the metaObject class names. The throwing part goes into a private [[noreturn]] bindFailed in the source file, so the template stays small and the compiler accepts the missing return. qobject_cast requires T to have a meta object, which holds for the Qt widgets and TextField/Line.

The tests should pin down several things. bind gives back the same widget that control returns, both for the exact type and for a base such as QLineEdit over TextField. A prefix like "Option" does not match "Option1" or "Option2". Each failure message contains the control's name in double quotes, whether the name is missing or the type is wrong.